Parts of the settings dialog source are not laid out the way the project's code formatter lays them out. A long warning in refusedName, the message built in cmdNew_Click, and the name assignment in cmdHozon_Click are wrapped by hand. Running the formatter therefore rewrites them, and that noise lands in unrelated work. The file should match the formatter's output, with no change in behaviour or in any user-visible text.

Nothing in frmSettei misbehaves here. The layout simply differs from what the formatter produces. In refusedName, the Shift_JIS warning literal starts right after the opening parenthesis of QStringLiteral, which runs the line too long. In cmdNew_Click, the conditional that appends the "list changed elsewhere" note hangs its two concatenated literals off the `edited ?` on one line. In cmdHozon_Click, the declaration of `name` is split after the variable name, although the whole expression fits on one line. The other files touched alongside get the same kind of reflow (a one-line template header, an expanded lambda, a rewrapped QCOMPARE), so I'm bringing this file in line too instead of hand-tuning it.

I'll take exactly what the formatter emits and change no tokens. The risk to watch is the text itself. The Japanese messages must stay byte-for-byte the same. The two adjacent literals in cmdNew_Click must still concatenate into one string, keeping its leading newline. The `.arg(charactersOutsideCodePage(name))` call must still apply to the warning literal. There is no logic to test. A clean build, plus running the formatter again to confirm it leaves the file untouched, is the check. Existing tests of these dialogs, if any compare message text, should still pass unchanged.